Several benchmark fixtures each carry their own copy of the same SQL that builds a digits table and a numbers table, cross-joins them to fill a range of integers, and drops both at the end. The copies differ only in how many digits they join. The fixture site should provide this scratch number table as one shared helper, so fixtures state only their own inserts.

Today three fixtures (users/rights/databases, large menu, and the rights benchmark's menu) each paste the same block. It creates BenchDigit with 0–9, creates BenchNumber with a primary key, and inserts a sum of A.N + 10 * B.N + ... over a cross join of digit aliases. Each fixture then drops BenchNumber and BenchDigit after its own statements. Two of them join five digits and the rights benchmark joins four. I want a FixtureSite method that takes the digit count and the statements. It builds the number expression and the FROM list in a loop, with aliases running from 'A' upward and the weight multiplied by 10 on each step. It wraps the statements in the setup and the two drops, then hands everything to config().

The weight is a qint64 so larger counts don't overflow in the formatting, though the column is Int. With digits of 1 the loop doesn't run and the result is just "A.N From BenchDigit A". The setup ends with "/\n" and the caller's text then follows. The teardown starts with a newline, so each caller's string must end at a separator; the callers' trailing "/)" has to become "/\n)". A test should check that BenchNumber holds 0 through 10^digits − 1 and that both scratch tables are gone afterwards.